The palette library panel has a few rough edges. The first time a DTP mode is chosen, the print location box stays empty, and the library name only appears after switching away and back. In the user library mode, running the finder with "Display" ticked reports the nearest colour but does not bring the displayed user library along with it, unlike the other modes. The start page for the LM libraries and the colour library window's strip labels each work out block page numbers on their own. The "None"/"Palette" result texts are reloaded on every search.

ModeChanged sets up the panel for a new library mode. For DTP modes it fills the print location only when m_dtp already exists. The DTP window is created by DtpWindow(true) near the end of the function, after the print location has been set. So on the first switch into a DTP mode, m_dtp is still null and the location is cleared. Only a later visit shows the library name. The fix is ordering. I will call DtpWindow(true) right after the buttons are enabled and before the location is chosen, and then read m_dtp->LibraryName() without the null guard. That relies on DtpWindow(true) always leaving m_dtp set, which I still want to confirm. I will also drop the later DTP branch after m_library->SetMode, since the window now already exists by then.

The start page field uses a nested ternary that reaches into Standard() or Textile() Blocks and takes the first block's page, or 1 when there are no blocks. TColorLibraryForm::ShowLmBlocks has its own pageOf lambda that does the same lookup per block, with a bounds check and 0 outside. I will move that lookup into one free function next to UserFinderText and LmMaxPosition. It takes the mode, the libraries and a block index. It returns the block's page for Standard or Textile, and 0 for an out-of-range block or any other mode. The panel then wraps it in std::max(1, …), so empty libraries and non-LM modes still start at page 1. The colour library form's lambda becomes a one-line call. Keeping it a free function rather than a panel helper lets both forms use it and lets it be tested without widgets. The only behaviour change is that a first block with page 0 now starts at 1, which is harmless.

In RunFinder's user branch, the hit's colour and text are shown, but the user library display does nothing. When m_cbDisplay is checked I will also call m_user->FindNearest with the same target, finder location and subdirectory flag. That should bring the user window to the match, as the display does for the other modes. It repeats the search, which costs a little but needs no change to the user window. How FindNearest positions the window still needs a look.

ShowFound and the end of RunFinder both call m_context.LoadTexts("Palette") every time. I will load that table once in the constructor into a new m_paletteTexts member, next to m_texts, and use it in both places. The texts do not change while the panel lives, so caching is safe.

The header comment should say that the lookup gives 0 outside the library or in other modes. I also need the algorithm include for std::max.

Tests for the helper should use the shipped libraries. The first and a later Standard block should give their real pages (21 and 109), and Textile block 0 should give 1001. An index past the end, a negative index, and a non-LM mode such as Printer should all give 0. The DTP location and the display behaviour are widget-level and are best checked by hand.